Some cameras send a ping, open reply or error reply whose declared payload length is smaller than the fields the channel reads. The fields still sit inside the packet, just counted as padding. Today the channel refuses these packets as a length fault and answers with an InvalidHeader error. For example, a ping gets an error reply when it should get a ping reply. Such packets should be accepted whenever the bytes the channel needs lie within the packet's length.

In CheckReceivedPacket, each packet type sets a fieldBytes count. For an OpenReply that covers everything up to its status at offset 34. For an ErrorReply it covers the code and sequence number, and for a ping the id. The length check then refuses the packet when header.payloadLength < fieldBytes. The channel reads those fields by their fixed position after the header, not through the payload length. So a camera that declares a short payload and leaves the bytes in padding is refused, even though the bytes are present. What actually matters is that headerLength + fieldBytes does not exceed the packet length. I'll test exactly that, and I'll reword the comments on the constants to say the placement is positional and that payload versus padding is irrelevant.

The existing checks stay as they are: length against minimum, maximum and the received size. So a packet too short to hold the fields is still refused, and so is a packet that claims more than was received. A sum could in principle overflow, but headerLength and fieldBytes are small here. The test should inject a ping with payload length 0 whose id at byte 16 sits in padding. It should check that the ping is answered with the same id, that no ErrorReply is sent, and that the channel stays open.